Copying cells, exporting the list and finding run today as bare background work, outside the list's single busy slot. They can overlap another task, cannot be paused or stopped, and show nothing while busy. They should run as named tasks of the list, like the other operations, so only one job touches the list at a time.

Today copyCells, exportListNow and runFind go through runWorker. copyCells and runFind each make their own shared_ptr for the result, and the GUI continuation reads that pointer. None of it goes through beginTask, so these jobs never claim the list's current task. Because of that they can overlap a rename. The paused balloon in Task::checkpoint also has no label to show for them.

I want one typed helper next to beginTask and runTask. It takes a label, a worker function that returns the outcome, and a GUI callback that receives the outcome. It owns the shared result slot. It returns early when beginTask yields nothing, meaning the slot is busy; the caller then gets only the busy balloon, and neither `work` nor `done` runs. I'm writing one template rather than a shared_ptr dance per caller, because copyCells and runFind each repeated that dance. An empty `done` must be allowed, since export ignores its ExportResult.

Find changes more. findInList now returns an entry id, with 0 meaning none, so the GUI can map it back with rowOfId after a sort that may happen meanwhile. lastFoundRow moves onto the list. Tests should check three things: an empty `done` is skipped, a busy slot skips `work`, and a found id maps to the right row after a re-sort.